Screen-reader users get silence or too little in several places. Typing a digit that changes nothing, such as on a given cell or the same digit again, gets no answer. "Show solution" gives no sign that anything happened. Short lines in the About dialog are read without their meaning. New puzzle details are never spoken. Every action should be answered audibly, with enough context to be understood.

The header currently promises that canvas changes are announced, and the canvas focus-in handler calls AnnounceCanvasFocus. Nothing lets game code say news of its own, or re-say a cell when a key left it unchanged. So a repeated digit or a clear on an empty cell is met with silence. A button like Show solution keeps the focus, so the reader has nothing new to say. I am rewriting the grid comment to state exactly when the current cell is spoken: on focus gain, on a move, and on a name change. I am also adding three entry points. AnnounceAccessibleCurrentCell re-speaks the cell, and only while the canvas has focus. SetAccessibleName overrides a control's text for a reader. AnnounceNews queues a message.

Timing matters for news. If it were spoken immediately, a following focus change would cut it off or speak over it. So news waits until the command is done. WaitForEvent will flush it through SayPendingNews before blocking. It is then spoken before the current cell on a canvas, or after the focused control's name otherwise. The Qt side moves to a broader accessibility module, and the explicit focus announce in focusInEvent goes away. The board handler compares CellDescription before and after EnterDigit to decide when to re-announce. The About dialog and the new-puzzle path use the new calls. Tests should pin down the ordering of news against a focus move, and that an unchanged key still produces speech.